The function and macro lists never show the entries meant only for certain mice (the "Adjust lift" kind, types 18 and 19), even when such a mouse is connected. Library folders also cannot be opened or closed the way function groups can. Both should work.

Both list windows, MacroList::Rebuild and MacroEdit::Rebuild, build FunctionListInputs by hand. They set keyTexts, and they set device when the image has a devicePath, but they never set deviceTypeCode. BuildFunctionList gates types 18 and 19 on that code, so the gate never opens from the UI. The test missed this because it assigns deviceTypeCode directly. Rather than patch two copies, I'll declare one FunctionListInputsFor(current, keyTexts) next to the struct. It sets device and deviceTypeCode (from modelCode) only when devicePath is non-empty, and leaves osVersionFlag false. The result holds a pointer to keyTexts, so the header has to say keyTexts must outlive it. The test should run through that helper with a table: a path with model 2 or 3 shows "Adjust lift", model 18 does not, and an empty path with model 3 does not. Device should be non-null exactly when the path is set.

For folders I'll mirror SetGroupOpen/GroupOpen with SetFolderOpen/FolderOpen, keyed by folder path instead of group id and backed by an openFolders_ set. SetFolderOpen should also update the expanded flag on the matching folder rows in files_, so the change shows up without a rescan. Rescans should keep the open state, and Add and NewFolder should open their folder. The click handling in both windows then needs a single toggle that covers groups and folders.